The supplier invoice import tests have grown long and repetitive. Checking the supplier created from an invoice takes five separate field comparisons. The table of refused files also carries a row that overlaps with the other unreadable-amount case. The tests should be shorter and easier to read and maintain, while still checking what matters about the import and its refusals.

In twoRatesAndNatureIntoPurchases, the supplier found under "ROSSISRL2" is checked with five QCOMPAREs: name, address, town, postcode and VAT number. I want to collapse these into one comparison of two QStringLists, one with the five fields and one with the expected values. The same five values stay pinned, in the same order. The cost is that a failure names only the index of the differing entry instead of the field, which is acceptable for five short strings. This fits the tidying I am doing in the other test files: a shared show-and-wait helper, a table-driven yearSteps_data, and direct inserts instead of Recordset boilerplate.

In refusalsChangeNothing_data, the "a fraction of a cent" row feeds a taxable amount of "1000.005". It expects the same "importo non leggibile in ImponibileImporto" message that the "300,00" row already gets. I plan to drop it as a near-duplicate that only shows another badly written amount refused the same way. Before removing it, I still need to confirm that three-decimal amounts are refused somewhere else, probably in the amount parsing tests. If they are not, that case should move there rather than disappear. The other refusal rows, such as the non-euro currency one, stay as they are, and each still has to leave the database unchanged.